When a result is acted on (trash, permanent removal, opening a folder), its scan root is reopened by path alone. If the scanned folder has since been renamed away and a link or a different folder now sits at that path, commands land on files the scan never saw. A root should be entered only while it is still the folder the scan recorded.

Today the Windows OpenFolderInScan takes the scan roots as plain strings. It picks the longest root holding the path with RootHolding, opens it with OpenScanRoot, following links as the user named them, and then walks each component below it relative to the folder before. Only the walk below the root refuses links and other mounts. The root itself is trusted by its path, so whatever occupies that path now receives the command. To fix this, the roots need to carry what the scan knew about them: a path plus an optional FileIdentity. With that, the opened root can be checked against the recorded identity.

On Windows I open the root as before, then read its identity with IdentityOf. If one was recorded and the identity cannot be read or does not match, I return NotEntered. That is the same answer as "not the folder the scan saw", and Failed does not fit because the folder is readable. MatchesRecordedIdentity covers the case where only the file number was recorded (Device 0). A root with no recorded id is taken as before. The POSIX side gets the same idea through OpenRecordedRoot. The header, the friend declaration and the callers in FileOps and its tests switch to ScanRoot, with tests wrapping plain path lists. A test should pin down three cases: an untouched root is taken, a root renamed away with a link to elsewhere in its place is refused, and one replaced by a new folder of the same name is refused.